The tool windows for networking and chat are currently reached through separate free-standing globals, netWindow and chatWindow. Code and tests that need them each reach into their own global, so there is no single place that owns the set of tool windows. The application is moving to one holder that groups these windows, and the lobby-start tests still use the old globals. They need to go through the shared holder, so that they exercise the same access path as the rest of the program and still compile once the separate globals go away. The tests should check exactly what they check today.

This test file drives the lobby start path. It writes registry values for the lobby, posts a start, and then checks the network window's fields: serverUser, clientUser, ip, width, height, maxMembers and layers. It also checks the chat window's log and the visibility of both windows. Every one of those reads and writes goes through two globals, netWindow and chatWindow. The project is gathering the tool windows into one owner that exposes them as toolWindows.network and toolWindows.chat, declared in a tool_windows header. So this file has to stop naming the old globals and reach the same objects through that owner.

The problem is a matter of ownership, not behaviour. Having each tool window as its own global spreads the knowledge of which windows exist and when they are created. Other test files change the same way: the net-session tests' StartHost and Log helpers, the net window field-and-clamp test, and the chat window Enter test. That points to the old globals probably being retired, not kept alongside the holder. If they stay, this file would still compile, but it would test an access path the program no longer uses. Moving it now keeps the tests honest about how the windows are reached.

I could keep a local alias such as a reference to toolWindows.network at the top of each test, to shorten the lines. That would be slightly tidier, but the loop in the first test resets the fields for every case. Spelling out the full path keeps each assertion self-contained and matches how the other test files are written. A cached pointer would also go stale if a window were ever recreated between cases. So the edit is mechanical: netWindow becomes toolWindows.network and chatWindow becomes toolWindows.chat, and the file includes the new header.

The semantics have to stay the same. The per-case reset still sets the user names, the address 127.0.0.1, width and height of 600, port 9001, maxMembers of 3 and layers of 2. It still clears the scratch registry and clears the chat log before PostStart. The assertions still compare the user field chosen by c.host and the other fields against the case values. When the start fails, they still expect a non-empty chat log line explaining why. The second test still expects width to stay at 300 and serverUser to stay "HOST" after a second start while networked. The end of that test still expects both windows visible after cmShowNetworkWindow. The conditional expression that picks serverUser or clientUser needs both branches through the same holder so they keep the same type.

One thing still needs a look. The holder has to be populated at the same point the old globals were, during session setup in the test fixture, so that toolWindows.network and toolWindows.chat are not null when these tests run. The net window test asserts toolWindows.network is non-null right after PennaroSession comes up, which suggests that ordering holds. I should also confirm that the main window and net session code read the windows from the holder. Otherwise the onStandby and chat onSend wiring that these tests rely on would point at different objects.

No new assertions are needed. The existing tests already pin down the behaviour that matters: which registry values reach which fields, whether a start runs, that a networked session ignores a second start, and that the menu command shows both tool windows. If the holder were wired wrongly, those checks would fail.